The screenshot tool renders the first-run screens, the UI kit and the lesson steps, but it never shows the year picker or the topic path. Both are now reachable from the hub, since a subject card opens the year picker. Because the tool skips them, nobody can review how they look in each theme, and layout regressions there go unseen. I want the tool to also produce images of the year picker and of an ICT Year 1 topic path. The path should show every kind of row and lesson state, from the top, the middle and the end of the scroll.

Today the tool's main loop goes through each look. For each one it saves the root window, runs showFirstRun, then the UI kit, then showLessonSteps. showFirstRun and showLessonSteps each push pages onto the app navigator, save PNGs into the output directory with the look in the filename, and report success through a bool that is and-ed into ok. Nothing covers ClassSelectionScreen or StrandSelectionScreen. That matters now that the hub's subject tiles lead to the year picker instead of nowhere. I'll add a showTopicPath helper in the same style and call it right after showFirstRun.

A path screenshot is only useful if it shows the states a student actually sees. So before pushing anything I seed the store. I set a current student name, "Ama". I add quiz progress records for a few ICT Year 1 lessons: one mastered with a full score, one completed but not mastered, one opened with a partial score, and one only opened. I also add a last-opened entry pointing at one of them. A small putRecord helper builds each record with lessonId plus the extra fields and writes it under quizProgressKey(lessonId). That keeps the seeding readable. The lesson ids follow the curriculum's dotted form. Whether each one really belongs to the ICT Year 1 outline still needs a check against the bundled content, otherwise a row will just render as untouched.

Both screens load data asynchronously, so saving right after the push would capture a spinner. I could sleep for a fixed time, but that is fragile. Instead I add waitUntil. It spins processEvents in short slices until a predicate holds or a 10-second QDeadlineTimer expires, then returns the predicate's final value. A timeout then turns into a failed ok rather than a hang. For the year picker the predicate is !isLoading(). For the path it is isOutlineLoaded(). After each wait I call finishTransitions so the push animation is not caught halfway.

Some rows lead to assessment and game pages that have nothing to do with this picture. Building them could pull in extra assets or side effects. TopicPathPages exposes settable makers for these, so I replace assessment() and game() with makers that return a plain QWidget. Afterwards I call resetForTesting, so the later kit and lesson screenshots run against the shipped makers. That reset has to come at the end even if a save fails. Since every save just and-s into ok and nothing returns early, it does.

The path is taller than the window, so one image is not enough. I reach the vertical scroll bar through the screen's scrollArea(). I save once at the top, once at half of maximum, and once at maximum. Those become topic_path, topic_path_middle and topic_path_end, plus year_picker, each suffixed with the look. When done I pop both pages and finish transitions, leaving the navigator where showKit expects it. The seeded store entries stay behind. They probably don't disturb the later steps, but that deserves a look if the kit or lesson shots change.

This tool is not a test, so the real check is that it exits successfully and the four images per look come out populated rather than showing a loading state. Separately, the hub test that clicks a subject card, lands on ClassSelectionScreen, then pops and expects refreshed progress and a visible continue card covers the behaviour these screenshots rely on.